The tape deck code reaches its state through globals: the tape image sits in a file-level `tape_media` object, and the deck's position and the tape input line are read from the global `machine`. This makes it awkward to hold a second machine, to snapshot and restore a whole machine with its tape, or to test the deck in isolation. The fuzz harness, for example, copies a waiting machine over `machine` but cannot carry the tape image along with it. I want every tape operation to act on a machine the caller passes in, with the tape held inside that machine.

Right now every helper in the tape player finds its state on its own. `deck()` returns `machine.media.deck`, `media()` returns the global `tape_media`, and the level of the tape input is read and written through `machine.tape_in`. The public entry points follow the same pattern: `tape_insert`, `tape_eject`, `tape_play`, `tape_edge`, `tape_frame_end` and the rest take no machine. Because the loaded image lives outside the machine, copying a machine copies the deck's position but not the blocks that position refers to. A `deck.block` index can then refer to some other tape's block list. The harness already copies machines around, so this mismatch is a real risk.

My fix is to move the tape into the machine and pass that machine explicitly. The machine type becomes `Machine`, coming from "machine/machine.h" in place of "machine/state.h". It holds the tape as `m.tape` and the deck directly as `m.deck`, no longer under a `media` member. The global `tape_media` goes away, both its definition in this file and its extern declaration in the header. The header gets a forward declaration of `Machine` so its prototypes can take `Machine&` without pulling in the whole machine header.

I could keep `deck()` and `media()` parameterless and point them at `machine.deck` and `machine.tape`. That would be a smaller edit, but the hidden dependency on the global would remain and nothing would improve for a second machine. So I thread `Machine& m` through everything instead. That covers `block_fields`, `block_data`, `block_timings`, `block_bits`, `finish_stop`, `fail`, `begin_stop`, `go_to`, `symbol_pulse`, `start_block`, `next_pulse`, and every public function. `deck(m)` and `media(m)` remain as thin accessors so the bodies hardly change. The work is mechanical but wide, and the risk is missing a use of the global. I will rely on the compiler to flag any leftover `machine.` reference once `state.h` is gone, though some other include may still make the global visible. I need to search for that as well.

The calls out of this file have to follow the same convention. `key_script_clear` and `key_script_busy` now take the machine, and `run_frame` takes it as its first argument. Those modules presumably get the same conversion, which I need to check. Callers elsewhere need updating too: the tests, the fuzz harness and the front-end code behind Esc and F9. In the harness, `machine.deck.time_limit` and `machine.tape.blocks` replace the old paths. The audio slots it passes to `run_frame` now come from `app.audio` rather than from the machine. `tape_index` already takes a `TapeMedia&`, so it stays as it is.

Behaviour must not change. Some details need care. `tape_eject` still only clears `tape_in` while playing before resetting both tape and deck. `tape_rewind` keeps the time limit across the reset. `tape_frame_end` still starts playing when typing has finished. The closing-pulse logic in `begin_stop` and in the pause phase still reads the tape input level, now as `m.tape_in`. A default-constructed `Machine` should hold an empty tape, which matches what ejecting produces.

The existing deck tests should pass unchanged apart from the new argument, the new include and the deck's new place in the machine: pilot/sync/bit ordering, stop blocks resuming when someone listens, and quiet-frame stopping. Beyond those, I would like a test that copies a machine after inserting a tape and checks that the copy plays that tape independently of the original. That copying is exactly what the fuzz harness's waiting machine relies on.